When the drive returns kRipChunkJitter, the chunk reader accepts the audio silently. Nothing tracks how often this happens during a rip. We want the reader to count these jitter reports, so callers can tell how shaky a rip was and judge its quality or warn the user.

Right now ReadPcmChunk calls session_.CR_RipChunk. It treats kRipChunkOk and kRipChunkJitter the same way, since a jitter report still carries the best audio the drive could give. Once the chunk passes the size check, the distinction is lost. Reset sets percent_, ended_ and ripChunkFailed_ back to their defaults, but no state records jitter. I'll add a counter, jitterReports_. Reset sets it to zero so each rip starts fresh. It goes up by one whenever rc is kRipChunkJitter, inside the branch that already accepts both codes. Failing the chunk on jitter or retrying it would throw away audio the existing comment says is still usable, so counting is the less disruptive choice.

The increment comes before the bytes > ripSize_ check, so an oversized jitter chunk that ends the rip still gets counted. That's arguably correct, because the drive did report jitter. The member needs declaring in the header, and probably a getter for callers; both still need a look. A test should pin three things: Reset clears the count, jitter results increment it, and kRipChunkOk results do not.